The recording video source's header still reaches into the media layer's internals: it includes the old per-filter headers and the FFmpeg handle header just to hold two scaler contexts. Everyone who includes it, tests included, inherits FFmpeg headers. It should depend only on the public filter-graph header and keep the same scaling behaviour.

Today TDSVideoSourceFilter keeps its scaler_ and converter_ as media::ffmpeg::SwsPtr. That forces the header to include ffmpeg_handles.h, which probably pulls in libav headers. It also includes filter.h and guid.h. The media layer is folding filter.h into filter_graph.h, which other users and tests already switch to. ffmpeg_handles.h now looks like an implementation detail: the status code includes it for the new ffmpeg::fail. So I forward-declare SwsContext and hold both members in std::unique_ptr with a small SwsFree deleter. Ownership and the keep-between-frames lifetime stay the same, and only the .cpp needs swscale.

SwsFree::operator() is declared but not defined here. The source file has to define it, probably calling sws_freeContext, and include the FFmpeg headers itself. Every place that resets or compares scaler_ and converter_ needs a look for the new type. The delivery test should still build against filter_graph.h alone and keep passing at several frame sizes, which exercises both the reuse of a context and its replacement.